Two things are missing from the SQLite side of the storage layer. First, a background reading on its own connection can run only one query. Callers that need several queries, such as the rows plus the list of years, may get results from different states of the data if a write lands in between. Second, there is no way to ask the engine for a per-row trigger. Also, when a column change rebuilds a table, only its indexes come back and any triggers on it are lost. Readings should see one state, and triggers should survive rebuilds.

Today `readerOnOwnConnection` takes one SQL text and its parameters. It returns a callable that opens the database file read-only with `SQLITE_OPEN_NOMUTEX` and sets a 5000 ms busy timeout. It then runs that single statement through a `SqliteCursor` and hands the cursor to the caller. Nothing ties two such readings together. A caller that needs a second query has to open a second connection, and a writer on the main connection can commit between them. I am changing the shared interface so that the reading hands out an `OwnReader`, which can run any number of selects. The interface comment promises that these selects run in one transaction. On SQLite that means issuing "begin" right after opening and "commit" once `use` returns. The first read takes the snapshot, and every later select on the same handle sees it.

Each select creates a `SqliteCursor` on the same raw handle, returned as a `unique_ptr`. The caller owns those cursors inside `use`, so they should be gone before the `closer` calls `sqlite3_close`. If one outlived that, the close would fail on an unfinalized statement, so the caller side still needs a check. If `use` throws, the commit is skipped and the connection closes with the transaction open. SQLite rolls that back, and on a read-only transaction that costs nothing. If "begin" fails, I throw `DatabaseError` with the handle's message, as the open path already does with `sqlite3_errstr`. I ignore the result of the commit, because nothing was written. The lambda no longer captures SQL or parameters, only the file path.

The new pure virtual `rowTrigger` needs a SQLite body. SQLite triggers already fire for each row and name values as new.X and old.X. So the whole trigger is one CREATE TRIGGER statement with the given statement between BEGIN and END. "IF NOT EXISTS" keeps an existing trigger of that name, as the interface asks. The PostgreSQL engine needs a function and a trigger, which is why the interface returns a list.

The rebuild path collects CREATE statements from `sqlite_master` for the table and re-executes them after the new table takes the old name. It only asks for type 'index'. Dropping the old table drops its triggers along with it, so any trigger made through `rowTrigger` would silently vanish the first time a column is altered. Widening the query to indexes and triggers costs nothing extra. Trigger rows carry the table in `tbl_name`, and their stored SQL names the table, so they apply to the renamed table. A new trigger statement could have been built from its parts instead, but the stored SQL is exact and needs nothing extra. I keep the `sql is not null` filter, which skips automatic indexes. I also add a comment on why both kinds are carried over.

Tests should pin down a few things. A trigger made by `rowTrigger` still fires after a rebuild that alters a column. Calling `rowTrigger` twice with the same name does not fail. Two selects in one reading return consistent results while another connection commits a change between them. A failure inside `use` still closes the connection cleanly.